The only way to ask for the on-screen colour of an AIColor is as a "#rrggbb" string. Some callers need the same colour as numeric 8-bit red, green and blue values, for example to blend colours or write them to a binary format. Today they would have to parse the hex text back into numbers, or copy the conversion rules for gray, custom, CMYK, RGB and gradient/pattern colours. I want the colour available as three bytes through the shared header. It must follow exactly the same rules as the hex form and still report "none" as no colour.

Right now screenColor switches on color.kind and returns false for kNoneColor. Gray and custom colours become a gray whose lightness is one minus the clamped tint. Four-colour values go through a simple CMYK-to-RGB product with the key. Three-colour values are used as they are. Anything else is mid-gray at 0.5. Every branch that returns true ends in writeHex. writeHex clamps each component with unit, scales it by 255, rounds with std::lround, and formats it straight into the "#rrggbb" buffer. The byte values exist only inside writeHex, so nothing can get at them without going through text.

I'll split the work in two. The switch stays as it is, but it fills an unsigned char array of three instead of a hex buffer. I'll expose that as screenRgb and declare it in the header next to screenColor, with a comment that matches. screenColor then becomes a thin formatter: it calls screenRgb, returns false if there is no colour, and otherwise writes '#', then two lowercase hex digits per byte, then the terminator at index 7. A separate byte writer that repeats the switch would let the two forms drift apart, so I won't do that. Keeping the hex digits in a helper and adding a second switch would also duplicate logic. With this split there is one set of colour rules and two output shapes.

The casting needs a look. The old code cast the rounded value to int. Now it goes to unsigned char. Because unit clamps to at most 1, the product is at most 255, so it fits. For this to be safe, unit must also clamp the low end at 0. The part of unit I'm looking at only shows the upper clamp, so I need to confirm the lower one before I rely on it. The nibble indexing into kDigits works the same on unsigned char as it did on int.

Tests should check that screenRgb and screenColor agree for every kind: none, gray, custom tint, CMYK, RGB, and a gradient that falls to 128,128,128. They should check that out-of-range components clamp to 0 and 255. They should also check that the hex string for none still returns false.